The shell tests cover layout and keyboard entry for many screens, but they never reach cee-lo after a throw, the coin after a landed flip, a thrown round of Dazod Avuzod, or a thrown turn of Rizoz Azaz. Those result states are where the main button changes meaning and where new text appears. Clipping, overlap or a dead Enter key there would go unnoticed. I want the screen-state and keyboard-entry suites to reach each of these states the way a user does, with scripted dice so every outcome is reproducible: an instant win, an instant loss, a point, and no score.

The shared test helper header already has helpers for driving screens in the shell suites. There are bracket and duel setups and scripted race and quest options, and there is `finishRace`, which passes virtual time until the race ends. Nothing in it builds a cee-lo roller, takes one throw to a known result, or stops the race and the quest partway through after a single round. So the per-screen tables in the other suites have no way to express "cee-lo, point" or "quest, a turn thrown". Each suite would have to copy the same clicking and revealing sequence. I want that sequence in one header so the screen-state rows and the enter rows drive the screens identically.

For cee-lo, I build a `DiceRollScreen` in `DiceGameMode::ceeLo` with `FakeDiceStage::make` as its stage factory. A test can then mark the table ready and choose the faces with `reveal`. The throw helper should act like a user, not poke the session directly. It finds the button named `dice_roll_button`, clicks it, checks that `session().rolling()` became true, reveals the faces, and reports `session().hasResult()`. Returning false at each step matters: if the button or the fake stage is missing, or the click does not start a roll, the row should fail clearly rather than snapshot the wrong state. A separate `tableOf` lookup lets a row leave the roller before its first throw with only the table made ready. The enter rows can also check afterwards that pressing the main button threw again, shown by the fake stage recording a second roll.

The quest is harder because its dice panel and its stage can be rebuilt when the phase changes. I probably need to flush deferred deletes before looking up the stage each time, and I should look it up again instead of holding a pointer. The turn starts the run from setup if needed, marks the table ready, taps the panel, and reveals the hero's face. It then waits until the fake stage has seen a second roll, the foe's threat, before revealing that. Finally it waits until the quest is no longer rolling and can roll again. The hero face and the threat default to small values, 2 and 1, so that one turn probably neither ends the run nor wins it. Keeping them as parameters leaves room for rows that need other outcomes.

For the race, one round means waiting for `dieAvailable`, tapping, and then passing time until the race stops rolling. Fate's throw and the walk along the board can take a while, so I allow a longer limit of 30000 there. I then confirm the player has exactly one roll and the race is not finished, so that the next tap in the enter test is measurably the second roll.

Tests should pin down that each helper returns true only when the intended state is really reached. That covers cee-lo with each of {4,5,6}, {1,2,3}, {2,2,5} and {2,5,3}, the quest after one turn, and the race after one round. The suites that use these rows should then check minimum-window visibility and Enter on the focused control in each of those states.